In the search form, the card chooser lets you type part of a name: "toren" offers "De Toren". When the field is left, it should take the first card whose name holds the typed text, or go back to the card chosen before if none does. This does not happen reliably. Leaving by Tab or by clicking elsewhere while the list of matching names is still open can leave the half-typed text in the field, or text that matches no card. The field should always settle to a real card name when focus leaves it, whether or not the list is open.

Today `FilterByNameAnywhere` makes the combo box editable and installs a case-insensitive completer that matches anywhere in the name and shows its matches in a popup. It settles the text only from the line edit's `editingFinished` signal. That handler calls `ItemHolding` to find the first item that holds the typed text, selects it if there is one, and then resets the edit text to the current item's name. When the completer popup is open, it probably takes the key and mouse events, so Tab or a click outside may close the popup and move focus without `editingFinished` firing. The field then keeps the raw text.

The cause is the choice of trigger, not the settling logic, so I keep the logic as it is and change when it runs. The thing I really care about is focus leaving the chooser, and `QApplication::focusChanged` reports exactly that, whatever the popup is doing. Reacting to it needs state: the chooser to compare against and a connection that ends with the widget. So I turn the free function into a small `NameAnywhereFilter` QObject. It is parented to the combo box and holds a reference to it. It connects to `qApp` with itself as the context object, so the connection is cut when the combo box and the filter go away. The call site simply constructs it with `new`, and the parent owns it. For an editable combo box the focus probably rests on the combo box itself and not on the line edit, so I compare `old` and `now` against the chooser. That is worth checking by hand.

There are some edge cases. Opening the completer popup must not count as leaving, which should hold if the popup does not take focus. Focus moving from the chooser to the chooser must not settle, hence the `now != &m_chooser` guard. Pressing Return without leaving no longer runs the fallback through this path, so I need to check that this still behaves acceptably. The `QApplication` include is needed for `qApp`.

A test should type "toren" and press Tab while the popup is open, then expect "De Toren" to be current and shown. It should type text that no name holds and click another widget, then expect the earlier card's name back. It should also check that an exact name typed and left stays selected.